Every reflected class repeats the same hand-written type-registration boilerplate. The header declares `static_type()`, overrides `type_info()` and grants factory access, and the source file has a function-local static built through `TypeInfo::define<T, Base>(name).build()` followed by a registration macro. ValueXml, ValueJson and ValueUuid are three more copies of this. It is tedious and easy to get subtly wrong. Each class should state its type name and base once, and runtime behaviour should not change.

Right now each of ValueXml, ValueJson and ValueUuid defines `static_type()` by hand. It holds a function-local static reference to a TypeInfo that is defined with ValueString as the base and a long qualified name such as "OmbrixProvidersContractsValueXml". Then a separate OMBRIX_REGISTER_TYPE line follows. The headers also spell out `type_info()` as an override returning `static_type()` and add OMBRIX_OBJECT_FACTORY_ACCESS. The base class appears twice, in the header's inheritance and in the template argument to `define`, and nothing checks that the two agree. I am moving the whole pattern behind two macros. In the header, OMBRIX_OBJECT(Class, Base) replaces the declarations and the factory-access line. In the source, OMBRIX_DEFINE_TYPE(Class, "Name") replaces the definition and registration. That way the base is named once, in the header, beside the real inheritance. The same sweep goes across the other classes that use this pattern, such as Adapter, Statement, Transfer and the extractors.

The type-name strings have to stay exactly the same, because anything that looks types up by name probably depends on them. I copy each literal as it is. OMBRIX_DEFINE_TYPE has to use the base recorded by OMBRIX_OBJECT and still register the type at static-init time. I need to check that it does. I also need to check that OMBRIX_OBJECT grants what OMBRIX_OBJECT_FACTORY_ACCESS used to, so that `make_object` can still reach the constructors. A test should confirm that each class's `type_info()` name matches the old string, that the base relation to ValueString holds, and that `create`/`clone` still work.